Every write to a run's record is flushed at once. No test can fail one write, or watch what is on the disk when a given line is written. Records that a power cut can lose should not pay for a flush. Tests should be able to fail or observe each record write, so that recovery is shown to hold.

Today RunRecord::append writes its pieces and then calls RegFlushKey, and nothing sits between the caller and the registry. The copy transaction will soon write more to the record, such as the identity of each file, and not every line needs to reach the disk right away. Some lines only matter if they survive. Losing them must still leave a record that reads and is followed correctly. So I want an unflushed add beside append, with append built as add plus the flush. That keeps one write path rather than two copies of writePieces.

For tests I'll keep a plain function pointer and a context pointer on the record, not a virtual interface. This matches the diskSeams struct the session carries, and it allocates nothing. The seam is asked with the text before anything is written. If it returns false, the call fails with nothing written. Because append goes through add, the seam covers both.

A test should fail the committed line and check that the folder is put back. It should also check that both staged files were flushed, and the kept file was still there, when that line was asked for.